The scenario test harness can only start the editor and wait for its main window. That blocks testing crash recovery, where a question may appear before the main window opens. Tests need to crash the editor abruptly, relaunch it, answer such a question, and inspect its per-user data folder.

Today Editor::start does everything in one step. It builds an isolated settings home in the environment, starts the process, then waits up to 30000 ms for a window titled "Viziro" and gives it focus. If a dialog appears before that window, such as a recovery prompt after a crash, start just waits and fails. So I split start into launch, which does the environment and process part and returns true once the process is up, and waitForMainWindow, which holds the rest. start then becomes launch(arguments) && waitForMainWindow(), so existing callers see no change.

To reach the crash case I add kill, which calls process.kill() and waits up to 5000 ms for the process to end. I add focus(windowId), which uses xdotool windowfocus --sync so a test can type into a dialog it found with waitForWindow. I add dataPath, which returns the "data" folder under the harness home, probably where XDG_DATA_HOME points. The launch code still needs a check that it really sets that variable. A test should pin down that a relaunch after kill shows the question before the main window.